GPU-produced feature maps are currently checked against the CPU maps only within a relative tolerance of about 1e-5. That hides real divergence in every feature, not just entropy. GPU results should be held to bit-for-bit agreement with the CPU reference. The only allowances should be that any NaN matches any NaN, and that entropy may differ by a couple of units in the last place because the two logarithms round differently.

Today the test utilities offer texel_compare_bits, which demands identical bit patterns for all ten features. The GPU tests (the JNI entry test and RealGpuPathFallsBackOrAgrees) therefore each loop by hand with ASSERT_NEAR/EXPECT_NEAR at 1e-5 relative, and the JNI test applies that tolerance only to entropy. With texel_log in the shared code, the device computes ln in double and rounds once, which is correctly rounded. The host uses logf, which differs by one ulp in a small fraction of arguments. Each p·ln(p) term can then be off by an ulp, and since entropy accumulates many terms, a hard bound of 2 ulps on the final value is an assumption I still need to check. A device NaN may also carry different payload bits. Every other feature is computed with the same operations on both sides, so it should match exactly.

So I want one shared comparer, texel_compare_gpu. It mirrors texel_compare_bits, skips pairs where both values are NaN, and accepts entropy within 2 ulps, reporting up to six mismatches. Ulp distance comes from the integer bit patterns. When the signs differ, equal values (±0) count as 0, otherwise as huge. Both GPU tests then collapse to a single EXPECT_EQ("") against this comparer.